The game window has no icon of its own. The frame and the task switcher show the system's generic placeholder, even though the data folder ships an icon.tga. The window should carry that picture once it is created. If the icon cannot be read or applied, the game should still start, write a short note to stderr, and carry on.

Right now createDisplayWindow creates the window and its OpenGL context, reports failures through showErrorBox, and then wires up messageBoxes.parent and the glBackend callbacks. Nothing gives the SDL window a picture, so the desktop falls back to its default. The platform window layer needs a small entry point, setWindowIcon, that takes RGBA texels, wraps them in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width times four, hands the surface to SDL_SetWindowIcon and frees it. It should refuse a missing window, a null buffer or a non-positive size. I'd rather keep SDL surfaces out of the startup code, which should only see plain bytes.

On the startup side I read icon.tga through the file registry with readWholeFile, capped at 1 << 20 bytes, and decode it with decodePicture, the same decoder the game already uses for TGA textures. That way no second image loader comes in. The icon is cosmetic, so any failure is only a stderr line and never an error box or an abort. The call belongs after the context check succeeds, so the window certainly exists. One thing to confirm is that decodePicture yields rows from the top, which is the orientation SDL expects for an icon. TGA files are often stored bottom-up. A test could check that setWindowIcon returns false with no window or with bad sizes.